Dragging a palette image file from the file manager onto the main window does nothing today, so the only way to load a file is through the open button and its dialog. Dropping a single local file on the main window should open it exactly as the open button would. Drops of several files, or of anything that is not a local file, should be refused. A drop made while a colour exchange is waiting for its target should also be ignored.

Right now FormWindow only handles close and activation changes, and MainWindow never accepts drops, so Qt rejects every drag onto it. Form1 already has an OpenFile path behind the open button. I want the drop to go through that same path so it behaves identically: title, scroll position and document. I'll keep the Qt layer thin. FormWindow turns the mime data into a list of local paths and passes that to an onDropFiles callback. If any URL is not local, the list is empty. Form1::Form_DragDrop decides what to do with it. That puts the rules in the form logic, where PaletteWindowTest can exercise them without Qt. It also matches how the other events are wired in QtWindowSystem::Attach.

The edge cases are: several files, an empty list, an empty path, and a drop during swapMode. All of them should be no-ops in Form_DragDrop. dragEnterEvent should accept only when exactly one local file is present, so the cursor shows refusal otherwise. dropEvent forwards whatever it gets, and the form filters it again.

In the Qt test I need to send a drag-enter event and a drop event. It should confirm two things. A remote URL and a doubled file are refused, and the title stays "ロトパル". A single file is accepted, and the title becomes "ロトパル-" plus the path. The form-level test covers waiting for the exchange and opening the file after the cancel.